The simulator console cannot tell how many frames from the display the board has answered. That makes it hard to check whether polling is reaching the board and getting replies. I want a `polls` command that prints that count since the simulator started.

Today the command table in specs() offers commands such as show, help and quit, and applyCommand switches on Op to build out.output. Nothing reports how much traffic has been served. The receive path parses a frame, applies its items, builds a status frame with buildStatusFrame and hands it to the transmitter, but it keeps no tally. So the count has to live on Simulator: a framesAnswered field that starts at zero and is incremented in receive just before the status reply is built. That way it counts answered frames, not raw bytes or parse attempts. I use uint64_t so it will not wrap in a long run.

For the command itself I add a spec entry with no arguments, next to help. I add an Op::polls case that prints "polls " followed by the number. The Op enum probably needs the new value too. A test should drive receive with a valid frame and check that the command prints "polls 0" before it and "polls 1" after it. It should also check that the command rejects extra arguments.